Saving a database builds the whole record text as a QString and then copies it into a plain UTF-16 string before the cipher sees it. Each field also passes through an intermediate cleaned-up copy on the way. For large tables this doubles the memory the plaintext occupies and leaves more copies of it around to wipe. We want the record text produced straight into the form the cipher takes, with no extra copies. The file contents must stay byte for byte the same, and the existing QString-returning builder must keep working for its current callers.

Today BuildRecordText first sums every entry's six field lengths plus 8 per record, which covers six separators and CR LF, and reserves a QString of that size. It then appends field by field through AppendField. AppendField calls FileSafeField, which returns a fresh QString per field, and adds the separator. The save path elsewhere then turns that QString into a std::u16string for the codec. So the plaintext exists at least twice, plus short-lived per-field copies, and only some of those are wiped.

My plan is to split the work in two. One helper, RecordTextSize, keeps the existing size computation. A templated writer, WriteRecordText, writes characters through a raw pointer into a buffer already sized exactly. Per character I apply the same mapping FileSafeField implies, in a constexpr FileSafeChar: the field separator becomes FieldSeparatorStandIn, and CR or LF become a space. Each field is followed by FieldSeparator and each record by CR LF. Because it is a template, the same writer fills a QString's data() (QChar is constructible from char16_t) and a std::u16string's data(). The QString overload allocates with Qt::Uninitialized and fills in place. A new overload takes a std::u16string by reference, assigns it to the right length and fills it. The caller can then hand that buffer to EncryptThreeTimes, which now takes the plain string by reference and wipes it, with no conversion step. I considered just calling toStdU16String on the result, but that is exactly the copy I want gone. I also considered appending to a reserved u16string, but the exact-size write is simpler and avoids reallocation.

The risky part is that the size and the writer must agree exactly, or the pointer runs past the end or leaves garbage. Both loop from 1 to EntryCount inclusive, the same indexing the old code used. An empty table gives size 0 and no writes. FileSafeChar must stay in step with FileSafeField. I keep FileSafeField as it is for other callers, so a test should compare the two on strings containing the separator, CR, LF and CR LF pairs. The header also needs the new declaration and a string include.

Tests should check that both overloads produce identical text for a mix of entries, including empty fields and fields with the separator or line breaks. The length should equal the computed size, and an empty table should give an empty result. A full save should still write the same bytes as before.